When a second copy of the app starts, it asks the named instance mutex whether another copy is running. That answer is a plain yes or no. If creating the mutex fails for any other reason, the second copy is treated wrongly. It may hand off to no one, or it may never run at all.

Handing over also has two gaps. The running copy can't come to the foreground. A hung running copy can stall the new one while it restores the window.

The wanted outcome has three parts. An unusable mutex should fall back to looking for the running copy's window. The user's new launch should bring the running copy forward. A stuck copy must not hold the new one up.

Today `Main` calls `instance::IsFirstInstance`, which returns a bool. It is false only when `GetLastError` reports `ERROR_ALREADY_EXISTS`. On false, `HandOver` waits for the marked window. It then either sends the argument text with `SendHandOff` or calls `RestoreRunningWindow`, which uses a blocking `SendMessageA`.

There are problems on both sides. A mutex that exists but denies access is read as "first". A name held by another kind of object, or a lack of resources, is also read as "first", though nothing is known. The restore can also block on a hung window. Finally, nothing passes this copy's foreground right on to the running copy, so `SetForegroundWindow` from the running side probably just fails.

I'm making `IsFirstInstance` return a three-way `FirstInstance`, decided by the pure `DecideFirstInstance` from whether a handle came back and what the last error was. In `Main`, `No` waits for the marked window and drops the text if none shows up. `Unknown` also waits, but if no window appears, this copy runs unguarded rather than not at all. I prefer that over refusing to start.

The hand-over logic moves behind a `RunningWindow` interface with a shared `HandOver` function. That lets a test record the order of calls. The local function becomes `HandOverTo(HWND)`, which wraps the window in `instance::MarkedWindow`. `RestoreRunningWindow` switches to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`.

Tests should pin three things. First, "allow foreground" always comes before send or restore. Second, the visible and empty-text cases choose restore versus send. Third, the mutex table: a handle means `Yes` even with an error other than already-exists, already-exists or access denied without a handle means `No`, and any other error, including success with no handle, means `Unknown`.